When the launcher opens on a folder with many .bat files, the list of entries is redrawn after each row as it is filled. This makes startup slow and flickery. The list should fill in one go and only paint once it is complete, however many scripts the folder holds.

Today wWinMain walks the folder with FindFirstFileW and FindNextFileW over the *.bat pattern. For each file it reads a title and adds a row to the list control. Every insertion lets the control repaint itself, so a folder with many scripts costs one redraw per row. That happens before ShowWindow and UpdateWindow are even called. The fix I want is the usual one: send WM_SETREDRAW FALSE to the list before the loop and WM_SETREDRAW TRUE after the find handle is closed. Then ShowWindow and UpdateWindow paint it once. I considered hiding the list or deferring population, but suspending redraw is the standard idiom and needs no other code to move.

The re-enable has to sit outside the INVALID_HANDLE_VALUE branch. That way an empty folder or a failed find still leaves the list drawing. There is no early return between the two messages to worry about. A test should check that the list shows every row after startup, including the zero-row case, and that it repaints normally afterwards.